The test helper that auto-answers message boxes always presses OK. The new window tests need to answer "save your changes?" prompts with Cancel or Discard. That is the only way to check that unsaved work is kept or dropped the way the user chooses. The helper should let a test pick the answer. Existing uses should still default to OK.

Today MessageBoxAnswerer polls every 2 ms for the active modal QMessageBox. It records the box's text and clicks box->button(QMessageBox::Ok) without checking the result. On a box with no OK button, such as an unsaved-changes question offering Save, Discard and Cancel, that call probably gets a null pointer and crashes the test. And even where it works, a test cannot choose another answer. I'll add a constructor parameter of type QMessageBox::StandardButton, defaulting to Ok in the header and marked explicit, so current callers are unchanged. The lambda captures that answer.

If the box lacks the requested button, I fall back to the box's first button rather than doing nothing. Skipping the box would leave it open and the test would hang. This assumes every box has at least one button. The header comment has to describe the new behaviour. The new window tests cover Cancel keeping the window open and its data unchanged while counting two prompts, and Discard letting Open replace the landscape.